Today the host only takes a file the page chooses once it has been turned into Base64 inside a command, and every request body is capped at the bridge's single 32 Mio limit. A shop's backup built up over years runs to hundreds of Mio, so it cannot be restored this way. The page should be able to send such a file as raw bytes to the host and then name it from a command. Only that file route, sent with the token, the right host and the right origin, should get a larger allowance, up to 1 Gio. Every other request keeps the current limit. A slow disk must not make the upload time out.

In `Serveur::servir`, once the header is parsed, any body whose announced length is above `limites_.corps` gets a 413 before anything is read. After that, the bytes that arrived with the header are copied with `substr`, and the rest are appended in 64 Kio pieces. The string grows as bytes come in, so a client that announces a lot and sends little holds little memory. There is a single bound for every route, so a large file can never get through. I will make the bound depend on the request. `Limites` gets an optional callback that the owner of the server fills in. It decides from the header alone, and I use its value both for the check and for the Mio figure in the 413 text. Putting the route checks (method, path, host, origin, token) into the bridge's callback keeps `Serveur` general. I could have raised `corps` for everyone instead, but then any request could make the host set aside a huge amount of memory.

A body above the ordinary bound is worth reserving in one go, because letting the string double as it grows would hold up to half as much again at these sizes. Smaller bodies keep the growth path. A large file can also outlast the delay, so for those I re-arm the timer before each read. The connection is kept as long as bytes keep coming.

The handler type has to take a non-const `Requete&` so the bridge can move the body out instead of copying hundreds of Mio. A test should announce 40 Mio and expect a 413 with the 32 Mio message in each of these cases: another route, a missing token, a wrong token, a foreign origin, and an interface file. It should also send 40 Mio of every byte value to the file route and get them back exactly, once.